The help pages open in the desktop's browser. That means switching applications, and on some systems nothing opens at all, in which case the user gets a vague warning. Help should instead show inside the program, in a single window that stays open. Its links and Back navigation should stay within the help, and a contents button should lead to the index. Asking for another topic should reuse the same window. A missing page should still be reported.

Today showContext resolves the page with pageFor and hands a file URL to QDesktopServices::openUrl. When either step fails, it shows one combined warning: the page is not found or does not open. Any navigation then happens in whatever browser the desktop chooses, so the program has no control over it. I'll keep the lookup and the warning for an empty page, but narrow the message to "not found", because opening can no longer fail in that way. After the warning the function returns early. Otherwise it shows the page in a HelpWindow that the viewer owns. The window is built lazily with the contents page as its home, falling back to the requested page if no contents page exists. It is held in a QPointer and marked WA_DeleteOnClose. That way a closed window is simply recreated, rather than leaving a dangling pointer. The viewer's destructor deletes whatever window is still alive. Deleting through the QPointer's data() is harmless when the window is already gone.

The header needs the include, the QPointer member, the destructor and a window() accessor so tests can reach it. The header comment should also stop saying "browser". A test should pin several things down. The requested page shows up. Back starts disabled. Contents switches to index.html and enables Back, and Back returns to the page. A second context reuses the same window. No extra warning is raised along the way.